The editor session can only attach a plug-in's editor to an X11 window, because it takes an X window id and a RunLoopFrame. The editor command is wanted on hosts that are not X11, and its build-time gate is going away. Editor sessions should work with any host window and frame of any platform type the plug-in supports.

Right now EditorSession takes a RunLoopFrame and an unsigned long parent window. It turns the window id into a void* through uintptr_t and hard-codes kPlatformTypeX11EmbedWindowID, both for the support check and for attached(). That ties the session to X11, and the header has to include RunLoopFrame.h. The view only needs an IPlugFrame, so I'll take an IPlugFrame&, a void* native handle and an FIDString platform type, and pass them straight to isPlatformTypeSupported and attached(). The X11 callers can keep passing RunLoopFrame, since it is probably an IPlugFrame, along with host->Handle() and the X11 embed constant. I prefer this to a per-platform subclass or an #ifdef inside the session, because the VST3 API is already parameterized by type string.

The error for an unsupported type should name the type. That means building a std::string, so <string> replaces <cstdint>. The header comment needs rewording to match. OpenEditor and the bundle editor tests need their call sites updated. With the main dispatch no longer guarded, the RunEditor wiring still needs checking on non-X11 builds. Tests should pin down that the X11 sessions still open, reopen and edit as before.